Several fuzz harnesses carry their own copies of the same helper code. The stream and settings fuzzers each build an in-memory file and open it through a /proc path. The two URL fuzzers each split the input at the first line feed into two markup strings. These copies drift apart and bloat every harness. The fuzzers should share one implementation of each, and what each fuzzer does with its input should stay the same.

Right now this stream fuzzer defines its own MemoryFile(), which lazily calls memfd_create once. Each input then goes through ftruncate, a pwrite of the bytes after the first, and a snprintf that builds "/proc/self/fd/N" into a 64-byte buffer. LocalFileStream::Create then opens that path. The settings fuzzer has almost the same block, with the memfd name changed and the whole input written rather than the bytes after the first. The two URL fuzzers each carry a copy of Bytes() and the memchr split. This is plain duplication, and a fix to one copy won't reach the others.

I'll put shared helpers in support headers under a fuzzsupport namespace. For files, MemoryFileWith(data, size) returns a const std::string& path, and here I pass data + 1, size - 1. Returning a reference lets the helper keep the path in a static next to the descriptor, so it isn't rebuilt on every call. Callers just need .c_str() when an API wants a C string, as Create does. The settings store can take the returned path directly. For the URL fuzzers, SplitAtLineFeed returns a TwoTexts pair with .first and .second. That keeps the current meaning: everything before the first '\n', and everything after it or empty if there is none. The _GNU_SOURCE define and the mman/unistd includes move out of the harnesses into the helper.

The edge cases have to survive the move. With size 1 the file must end up empty, which the old code guarded with size > 1 before pwrite. The helper must cope with a zero length too, since the settings fuzzer can pass size 0. Truncating before each write still matters so leftover bytes don't leak between runs. The build rules for these fuzzers also need checking so the new support source gets compiled and linked. Running each fuzzer over existing corpora should show the same coverage as before.